The change log shows time, change, file name, size, folder and extension, but it never says which program touched a file. Users tracking down what keeps writing to a folder have to guess. Add a column that names the responsible process, with a translatable caption, so it shows in the window and in saved logs like the other columns. A program can exit before its name is looked up. In that case the cell should still say something meaningful, a localized "process ended" message that includes its pid, rather than staying blank.

The text-id header defines one constant per translatable string. The column captions occupy a block: kColumnTime, kColumnChange, kColumnFileName, kColumnSize, kColumnFolder and kColumnExtension, stepping by 1000 up to 1006000. Every id is also listed in kAllTextIds, which probably drives completeness checks of the language files. Nothing in the list names a process, so there is no caption to show and no wording for the case where a program has already exited. I'll add kColumnProcess at 1007000, the next slot in the column block, and kProcessEnded at 1007100. That keeps kProcessEnded next to the column it belongs to without taking the next thousand. Its text carries "%1" for the pid, and I'm documenting that placeholder in a comment so translators keep it.

Both ids go into kAllTextIds right after kColumnExtension. That means rewrapping the following lines, but the order of the existing entries stays the same. If an id is left out of that array, a missing translation would probably go unnoticed. The saved-log writer in FileAccess::writeLog currently lists the six caption ids by hand. Instead it should fill its headers from changeColumnTable()'s captionId. Then the new column, and any later one, reaches saved logs without a second list to keep in sync.

Other work follows from this. Every language file needs the two new strings. LogCells has to grow to match the column table, and the capture side must actually record the process. A test should check that kAllTextIds still holds no duplicate ids. It should also check that every language resource defines both new ids, and that the kProcessEnded text in each one still contains "%1".